When a data file has records out of time order, the bar builder writes an error line for every record it discards. Each bar builder does this separately, so one bad file can fill the log with thousands of near-identical lines and hide everything else. The first discarded record of each trading day should still be logged in full, as it is now. After that, the log should get one summary line per builder per trading day giving how many records were discarded. The summary must come out even for the last day, when the builder is destroyed.

Today getPeriodIdxGeneral compares each record's time with lastTickTime. When the record is earlier, it calls QN_LOG_ERROR with both times and returns a discarded period. Nothing limits this, so a file that is out of order for long stretches logs once per record, and again for every KlineMessageGenerator watching that instrument and period. I want to keep the first message exactly as it is, since the two times are useful for diagnosis, and then only count the rest. A per-instance counter, discarded_, does this: log when it goes from zero to one, and increment it every time.

The count has to be reported at the end of the trading day. There are two ends. One is the next initForTradingDay. That call must report before resetBar and before the trading day is overwritten, so the line names the day the records belong to. The other is destruction, so I am adding a destructor. One helper, reportDiscarded, covers both cases and zeroes the counter afterwards. It only logs when more than one record was discarded. With exactly one, the count would repeat what the first line already said. The summary names the builder by instrument and period, and names the trading day, because the first line carries no such context.

The test should pin down the number of log lines, not only whether a line appears. With zero or one discarded record, nothing is logged at the day's end. With two or with a thousand, exactly one line is logged, with the exact text and count. The second day must start counting from zero: its first discarded record logs at once, and the destructor reports "discarded 2" under trading day 20240104. That checks both that the counter resets and that the destructor path works.